The routine registration sources are not formatted consistently with the project's formatter settings. Namespace-closing comments have the wrong spacing, and long calls are wrapped by hand instead of the way the formatter wraps them. Re-running the formatter then produces noise diffs. The code should be brought in line with the formatter output, with no change in behaviour.

In this file the anonymous namespace ends with a closing comment that has two spaces before the slashes. The PRO_GRANTCOUPON lambda wraps its QVariant(int(Grant(...))) call with arguments aligned under the opening parenthesis. The project's formatter config probably asks for three spaces before trailing comments and a column limit near 120. Under those settings, breaking right after QVariant( and continuing with a normal indent packs the first two arguments onto one line. The other routine sources touched at the same time show the same kind of reflow, so this is one formatting pass across them and not a hand edit here.

Only whitespace and line breaks move. The connection, the @T_L_COUPON_TYPE_ID text, the trimmed @T_L_CLIENT_ID and the int cast into QVariant all stay exactly as they are. The thing to check is that the build still passes and the existing routine tests still pass. A format-check run that reports no differences is the useful guard against this drifting again.